In the community-structure menus, ordination, cluster analysis, concentration analysis and the dynamics submenu either do nothing or are not reachable, and the environmental menu lacks ordination and clustering. Each of these should run its usual settings dialogs, read the resemblances it needs, call the numerical routine when one is available, record its outputs in the session track, and say where results went. When no routine is available yet, it should say so plainly. The dynamics menu should only offer options whose preconditions hold. Tests should cover each handler using routines they supply themselves.

The plan is to route ordination, cluster, concentration and dynamics through a FurtherAnalyses bundle of callables. The default bundle from DefaultFurtherAnalyses is empty, so the no-argument overloads bound into the community letter handlers print NotAvailableYet and return. An overload taking the bundle lets a test inject its own routine and watch the handler's bookkeeping around it. Calling the numerical code directly would be simpler, but it cannot be exercised here. A global hook would leak between tests, which is why I prefer passing the bundle as an argument.

IFCluster needs the most care, in the type-level branch. The level must lie between 1 and nch and within rcst, and the count comes from rcst[whichLevelCst - 1]. CheckTypeResemblanceLevel then has to reject bad combinations before anything is allocated or indexed. The test should loop over a good case (level 1, 2 types) and bad ones: level 0, level 4, zero types and a negative count. Each bad case should exit with code 2, with the track file name in the error text. The callback should run exactly once overall, and rese should be reset afterwards. One detail the test should pin down is that whichCstClus and hasCstClus are set to the session's .CCl name and 1 before the level check runs. A second test covers answering 'r' with hasNRese 0: the handler waits and returns without calling the routine, leaves hasReClus at 0, and writes no track file.

For IFOrdination, I write a small resemblance file and have the injected routine read rese[0][2][1], expecting 9. That proves ReadResemblance filled plane 0 of an array sized ncsm+1 before the callback ran. With cohe 2 the handler must clear hasRo and set whichRo to "NULL". It must also set hasScores to 1 with the session's scores file name. The track written afterwards should mention FSco.txt, and the prompt should end with the "Results appended to file FPrinda.txt" message.

IFConcentrationAn differs from the others because the routine reports whether it actually produced scores. hasAOCScor should become 1 only when it returns true, yet whichAOCScor and dirtyOrig are set either way. So I run it twice: once with the routine returning false, where the score flag must stay at 0, and once returning true, where it must become 1. The scripted answers only need to satisfy SettingsTable. A stray answer probably just re-prompts, so I keep the prompts in the failure message.

IFDynamics is a loop. Each option is shown and accepted only when its condition holds: hierarchy for some options, hasNRese with nenv > 0 for velocity, and both complexity and velocity flags for the correlation. With everything off, pressing every letter should run nothing, and the menu should show only the C return line. With the flags on, the same keystrokes should run the routines in order, JVRPMI, and the menu text should list all six options. The velocity case depends on nenv being positive in the fixture; I expect it is, but I need to check that when I write the test.

Other pieces follow from this. The handler declarations, including the placeholders header, need to be included where the community handlers are defined. The default community handler table needs entries for dynamics, ordination, cluster and concentration. The environmental side gets IFEnvOrdination and IFEnvCluster, which read the single-level environmental resemblances mirrored into plane 0, and their table entries. Both fall back to NotAvailableYet while the default bundle lacks those routines. The header comments should state which flags each of them records.